Nothing checks that displaying the pair leaves the document untouched. Refreshing the editor's grids, opening the scan window and opening the preview, which encodes with the pair, should only read it. They should add no undo steps, emit no change signal, alter no flags, and leave the unsaved state as it was. That should hold even when the grids show a value the document does not hold, such as the held intra DC. A regression here would silently corrupt history or modified state, so this needs a test.

The editor's grids, the scan window and the preview window all draw from the pair document. The grids can show values the document does not hold. A nearby test shows the intra DC being held and inter bytes shown outside the cells' range. That is exactly where a careless refresh could write the shown value back, push an undo step or emit TPairDocument::Changed. No test pins this down today. I want one that sets up that awkward case: an inter cell at (3,4) holding 0, plus a typed edit at Intra(2,2) so the document is already modified and has history to compare against.

The test records the document's State(), the undo count and a QSignalSpy on Changed. It then calls RefreshAll, triggers ExtraScanMItem and calls ExtraPreviewMItemClick. The preview encodes in the background, so I need to wait until PreviewWindow stops being Stale, with a generous timeout. Otherwise the encode could still be running when I check and the test proves nothing. Afterwards the spy should have counted nothing, the state should compare equal, and the history count and index should both equal the earlier count. Checking the index matters, because an undo would keep the count but move the index. Modified() must stay true.

This needs PreviewForm.h, QSignalSpy and QUndoStack included in the test file. It relies on the test reaching Document, History(), PreviewWindow and ExtraPreviewMItemClick. Whether the fixture already exposes those still needs a look. Comparing whole states with == assumes TDocumentState has an equality operator, which I should confirm.